Some sources in the fuzzing code don't match the project's formatting style. A one-line function body sits on the same line as its signature. A long array initializer wraps its elements in a different way from what the formatter produces. A long printf call in another tool runs past the column limit. A formatting check would flag these. Reformatting them keeps later diffs clean and keeps the formatter check passing. Behaviour must not change.

In the mutator source, ColourMutator::below is written as a single-line function. It returns bound > 0 ? int(m_random() % quint64(bound)) : 0. The kTellingNumbers array puts its first elements on the line with the declaration and aligns the continuation under the first element. The formatter wants a different layout for both. It puts function bodies on their own lines with braces on separate lines, and it breaks a long braced initializer right after the opening brace with one indented block. I plan to apply exactly that layout rather than hand-tune it. Another layout might look fine but would be reverted on the next formatter run.

This is a whitespace-only change. The expressions, the constant values and their order, including 0x8000000000000000ull and ~0ull, stay as they are. The below() semantics for non-positive bounds also stay the same. The same pass wraps the long std::printf in the decoder harness's main, keeping the same format string and argument. Other files probably need the same treatment, and I should run the formatter over the tree to check. No new test is needed. The existing mutator and harness tests should pass unchanged, and a formatter check run in verify-only mode should report nothing.